Several engine test suites each carry their own copy of the same setup and teardown: starting the engine, resetting the VLM definition, shutting down. They also repeat the same DrawPage call with literal arguments. The wanted outcome is one shared fixture and helper, so suites stay consistent and new tests are simpler to write.

PageRendererTest derives from ::testing::Test. Its SetUp calls EngineStartUp and resets VlmDef() to a default TPVLMDEF. Its TearDown calls EngineShutDown and resets VlmDef again. Its Draw wraps the page string in an istringstream and calls DrawPage with 254, the scale on both axes, the zoom, false and three zeros. ImagesTest, TextRecordsTest and PageLocationTest repeat that lifecycle almost word for word, and some repeat the same DrawPage call.

I am moving the lifecycle into a shared testsupport::EngineFixture and adding a DrawPageText helper that takes the page, canvas, scale, zoom and kind. That keeps the shared part in one place. I don't want a free function plus a per-suite SetUp. Draw in this suite becomes a static forwarder with the same defaults, so the existing tests stay unchanged. Suites that need extra teardown, such as ImagesTest clearing the chart holder, should call EngineFixture::TearDown first. The existing tests themselves show whether the fixture reproduces the old startup, shutdown and VLM resets.